A completion queue of presence-server requests offers no way to stop cleanly. An application that wants to stop must either wait for every call to finish or destroy the queue, and destroying it drops the calls still in flight without reporting them. Users want a Shutdown that ends every call in flight as Cancelled, reports each one once through Next, and refuses requests started afterwards. That way a queue can be drained before the program stops. Separately, starting a call allocates memory each time. Busy clients want the steady state to allocate nothing.

Today `ZelAPresenceServer::Start` makes a fresh `Call` with `make_unique` for every request. It fills the call's `TRPC` through `Prepare` and hands it to `StartRPC`, with the record's address as the tag. It then stores the record in `m_calls`, an `unordered_map` keyed by the request pointer. Each call therefore allocates a record, a map node and new `TRPC` buffers. The underlying `TCompletionQueue` is gaining a `Shutdown` that cancels every call and makes later starts fail. This wrapper only needs to forward it, and its header comment should say what shutting down does.

For the allocations, I want records to live as long as the queue and be reused. A `NewCall` takes a record from `m_free`, or else creates one in `m_records`. Records stay behind `unique_ptr`, so their addresses remain stable: the engine keeps `&call` as the tag and `request.m_inFlight` holds it too. Keeping each record's `TRPC` keeps its buffers as well. The map keyed by request goes away. Lookups then go through the request's in-flight holder, and the `queue` pointer in `Call` lets `Cancel` tell that a request's call belongs to this queue. `Cancel` and `Next` still need a look to use that record and to put it back on `m_free` once a call is handed back. If `Prepare` or `StartRPC` fails, including after shutdown, the record must go straight back on `m_free`. `m_records` must stay declared before `m_queue`, so that the queue ends first and lets go of the `TRPC`s.

A test should pin down three things. After shutdown, each call in flight comes back once as Cancelled. A start after shutdown returns false. Repeated calls reuse their records.